The number-text comparison tests repeat their own check for sanitizer or Windows builds to decide how many values to compare. A shared "fewer ways" test setting already covers the same builds. The tests should follow that single setting, so both cannot drift apart.

Right now kValues in the printf/strtod comparison tests is set by a local preprocessor block. That block checks __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and _WIN32 and picks 100000 values for those builds and 1000000 otherwise. The support header testing::few_Ways already tests the exact same macros for the drawing-conversion tests. If someone later adds a sanitizer or changes the Wine handling in one place, the other is easy to forget. So I'll include support/every_way.h and make kValues a constexpr conditional on testing::few_Ways, keeping the same two counts. This is better than copying the macro list again or adding a second flag, because the reason is the same (sanitizers and Wine make every step slow).

I'll also widen that header's comment so it covers tests that compare millions of values, not only ones that convert drawings many ways. The macros are identical, so each build should get the same count as before. A test only needs to keep compiling and passing in both configurations.